When an ARGB_8888 image is turned into grayscale, the alpha channel is thrown away. A transparent pixel whose RGB bytes are dark comes out dark. A viewer would show it as white paper, so barcodes on transparent backgrounds may not read. Transparency should composite over white.

Today the ARGB_8888 branch of Luminance copies channels 1, 2 and 3 of each four-channel band into an RGB mat with cv::mixChannels. It then converts that mat with COLOR_RGB2GRAY. Channel 0, the alpha, is simply dropped. So a fully transparent pixel with black color bytes reads as black, which is the reverse of what a user sees on screen. A dark symbol on a transparent page is probably common in PNG-derived input.

I keep the one mixChannels call, but it now routes channel 0 into a separate single-channel alpha mat alongside the RGB mat. After the gray conversion I blend over white with gray * alpha / 255 + 255 − alpha, using cv::multiply with scale 1/255 and cv::add with 255 minus alpha. Both operations saturate in 8 bits, so nothing wraps. Opaque pixels (alpha 255) come out exactly as before. Fully transparent pixels come out 255. A test should pin those two ends, and also an intermediate alpha over a dark color.